The drive statistics only count pass CRC failures, and the count is misleading. When a frame's word budget ends before a pass's CRC word, that pass is reported as a failed CRC, as if the data were damaged. Nothing records how many CRC checks actually matched, so there is no way to say how much of the decoded stream the CRCs really vouched for. Cut passes should be counted apart from damaged ones. Matches that prove nothing should not count as intact: a zero CRC, side information of only zero words, or lost and concealed frames.

Today `countpasscrc` receives only `crcerror` and `crcerrorpos` from a channel decoder or the joint decoder. It returns early for lost frames, for frames with no error, and for concealed frames whose failure was not on the top plane. Every other case bumps `passcrcfailures` and emits a `passcrcfailed` event. In `checkcrc`, a CRC word the budget cut off is read as 0, and with `missingcrcword_isfailure` set it becomes a failure unless the computed CRC is 0. The statistics cannot tell that apart from a corrupted pass. Successful checks are not counted anywhere, so the failure count has nothing to be weighed against.

The pass decoder now records two more things in `passresult`, and `runpasses` copies them onto the decoder. `passesintact` counts CRC words that were read and matched with a nonzero CRC. `crccut` flags that the recorded failure was a cut word. `zatdec` and `jzat` both carry these fields under the same names. I plan to make `countpasscrc` a template over the decoder type and pass the whole decoder, so I don't have to widen the argument list again. The other options are a shared base class or passing four loose integers. Those are either more intrusive or easy to call with the arguments in the wrong order.

I add `passesintact` to `crcintact` only for frames that were neither lost nor concealed. That must happen before the early return, because intact passes matter just as much in a frame with no error at all. The cut check goes after the existing filters, so that lost frames and the concealment rule still behave as before. A cut failure increments `passescut` and returns, with no `passcrcfailed` event.

The side-information CRC needs its own count, which goes in `countsidecrc`. It applies only when that CRC is actually checked: `crcon == 1`, `weighton != 0` and `weightmode != 2`. It also needs the frame to be neither lost nor concealed. A CRC over all-zero words matches any zero word, so I count it as intact only if at least one covered payload word is nonzero. The covered length comes from `h.crcwords`, which comes from the stream, so I clamp it to the range 0 to `reader.flen - reader.H` before scanning `wordbuf`. That keeps a damaged header from making the scan run past the payload or go negative. For joint coding I use the channel-0 CRC word count and the joint decoder's buffer. In the separate path, concealment is `blockmode >= LOST_FRAME`, while the joint path keeps its existing `== LOST_FRAME` test. I leave both as they are.

`drivestats` needs the two new counters, commented as in the header. Whatever prints or serialises the statistics probably needs a look so that `passescut` and `crcintact` are reported. Callers of `countpasscrc` in both decode paths switch to passing the decoder, and each calls `countsidecrc` right after.

The tests should pin down several things. A frame whose budget ends inside a pass's CRC word raises `passescut` but leaves `passcrcfailures` unchanged and emits no event. A genuinely corrupted pass still counts as a failure. Matching passes raise `crcintact`, but a pass whose protected bits are all zero does not. Side information made only of zero words adds nothing. An oversized or negative `crcwords` value neither reads out of bounds nor counts. Lost and concealed frames add nothing to `crcintact`.